The configuration store only lives in a local SQLite file, so every workstation keeps its own copy and a site cannot share one configuration across machines. We want the store to also be a PostgreSQL database that many workstations use together, chosen through the same store setting by giving a postgresql:// URI. Connection passwords must never show up in help text, summaries or logs. The store also needs to report whether it actually exists yet.

Today ConfigDatabase takes a file path, from the constructor, the host's "ConfigStoreFile", KIVO_STORE or the default under the data folder, and all ConfigDatabase instances on that file in one thread share one SQLite connection. Callers use file() both to reopen the store and to print it, for example in the summary's "Store:" line. Callers such as the CLI check QFileInfo::exists on the path before opening. Once a name can be a libpq URI, neither use holds. A URI may carry a password, so I keep file() as the string that opens the store again and add displayName() for people and logs. A URI also cannot be stat'ed, so I add hasStore(). It is false for a missing or empty file, or for a database that lacks the store's schema, and callers should ask it instead of checking the disk.

I pick the backend by the name itself: postgresql:// or postgres:// means PostgreSQL, and any other scheme:// is refused so that a typo does not quietly become an odd file name. The tables go in the schema "kivo" unless the URI's options set kivo.schema, so that several stores can sit in one database. A lost connection should reconnect on the next call, and an unreachable server throws StoreFailure. The header comment needs rewording from "file" to "store". The tool's help text and the summary need the masked form. Tests should check that displayName() never contains the password, that other schemes are refused, that hasStore() gives the right answer on both backends, and how a call behaves after the connection drops.